When a file whose name contains a backslash (for example "a\b.txt") is converted on its own, the context menu treats the backslash as a folder separator. It predicts the wrong output PDF name and folder. The prediction should match where the converter actually puts the PDF, using the file's real name.

Today, NameAfterLastSlash splits on the last "/" or "\". SingleOutputOf then takes the folder from GetFolderFromPath, which probably also reads "\" as "/", as the typed-path text helpers do. So for "/home/x/a\b.txt" the base comes out as "b", and the folder probably as ".../a/". Elsewhere, paths from the file manager are now kept as the system names them, not passed through ToForwardSlashes. That means a "\" reaching here is a character of a name. I make NameAfterLastSlash split on "/" only.

I could swap GetFolderFromPath for a system-name variant. It is simpler to take the folder as the prefix of sItem before the base. That prefix keeps the trailing "/" and is always consistent with the base. With no "/" in the path, the folder is empty and the base is the whole string. The extension is still cut at the last "." of the base.

Other callers of NameAfterLastSlash in this file need a look to confirm they also handle system-named paths. Tests should cover a name holding "\", with both the beside-the-file and "Vemo-Output/" settings, plus a bare name with no folder.